The app delegate holds window widgets directly: the line ruler, explorer, find bar and note display. Every controller reaches into it for them, so it has become a grab-bag that is hard to follow or change. Window-level state and actions should sit behind one owner, and the bookmark code should reach them through that owner.

Today BookmarkController calls app.lineRuler->refresh() after toggling a bookmark. When stepping finds no target, it calls app.showNote with the "No bookmarks" hint. Both lean on members and methods that live on the app delegate itself. The other controllers do the same with explorer, findBar, searchView, editorContainer and outputPanel. The workspace also sits on the delegate, even though FileOperationsController is what changes it. The window pieces are moving behind a window controller reached through app.window(), which fits the existing accessor style of app.documents() and app.history(). Keeping raw member pointers on the delegate would preserve exactly the coupling I want gone.

In this file the edit is mechanical. I include WindowController.h and route the ruler refresh and the note through app.window(). Behaviour should not change: the toggle still stores marks and revalidates menus, and the note text stays the same. A test should check that a toggle still refreshes the ruler and that stepping with no bookmarks still shows the note.